The report command analyses the files of a deployment in its own way, unlike analyze. It has its own joining step, which puts the files in time order, counts shared bursts once and takes the tide against the mean depth of them all. It accepts only some of analyze's options. When a directory holds a file with no data lines, report names that file and exits with status 1, while analyze treats such a file as a noted, harmless leftover. The same deployment should give the same analysis from both commands. Report should take analyze's options (other than --csv and --netcdf) and treat directories the same way.

Right now, report runs each file through the analysis on its own and then merges the results with report::CombineResults. That step sorts the bursts by start time and keeps the first copy of a burst that appears in two files. It recomputes the tide against the mean depth over all bursts, keeps the first file's header and adds messages of its own. Each file's messages get its name as a prefix. It adds a note when a file comes from another serial number and a count of bursts that are "in more than one file and are counted once". The help text describes this joining and lists only --sensor-height, --water, --atmosphere, --window and --k-min. It also says that a file giving no burst makes the exit status 1.

The trouble is that analyze already handles several files as one season and already has its own rules for directories and unreadable files. Report duplicates that logic with slightly different rules. As a result, the PDF can disagree with the CSV or NetCDF from the same data, and the option set drifts apart. Analyze parses its options inline in cli::Analyze with a local ParseNumber. These include --device, --utc-offset, --no-tail and the file-or-bar form of --atmosphere, so report cannot reuse that parsing as it stands.

I could extend CombineResults to mimic the season behaviour and add the missing options to report's parser. That would still leave two copies of both the joining and the parsing. Instead, I'll move the option parsing out of Analyze into a shared cli piece that both commands call. That takes ParseNumber and the height, device, UTC offset, tail, water and atmosphere handling with it, along with whatever follows them. Report will then hand its inputs to the same season analysis that analyze uses. --csv and --netcdf stay with analyze only. Once report no longer calls the combine step, this test file no longer needs it, and its test goes. Whether other code still uses the combine step needs a look before deleting it.

Some edge cases change with this. A path that does not exist now probably fails where the season reader opens it, so the message becomes "gone.CSV: cannot open: No such file or directory" instead of "no such file or directory". It stays status 1. Inside a directory, a file with no data lines is left alone with a note on standard error, as in analyze, so the directory run exits 0 and the report holds the other file. An empty input still gives "no report: no file gave a burst" with status 1 and no PDF. An output path in a missing folder still fails with status 1 and does not create the folder. The usage errors stay the same: a missing input, a bad --water value and an unknown option. Status 2 must still come out of the shared parsing with report's command name in the message, not analyze's.

The help text for report needs rewriting. It should say that files are analysed as one season as analyze does, that a DIR stands for its stored files and that the OPTIONS are analyze's apart from --csv and --netcdf. It should also say that a file that cannot be read gives status 1 and that nothing to report leaves no file. Analyze's own help can stay as it is.

In the tests, the case table for CLI mistakes should pin the new message text for a missing file while keeping the usage errors at status 2. The directory case should expect status 0, the empty file named on standard error, and the summary line with 3 bursts from 07:04 to 07:38 UTC and 1 file, plus the daily title in the PDF. The test of the combine step is dropped rather than ported, since the season analysis is exercised through analyze.